The UI seam covers message boxes, file dialogs, modal dialog loops and starting programs, but it has no way to show a popup (context) menu. Code that wants to offer a right-click or keyboard-invoked menu has nothing to go through. The real program has no way to show such a menu, and tests have no way to answer one without a real window blocking. Popup menus should go through the same seam so that both the application and the scripted tests can handle them.

Right now the UiSeam interface in this header declares ShowMessageBox, ShowFileDialog, RunModal and the program-starting calls, and its opening comment lists the framework functions that reach the user only through it. TrackPopupMenu is not among them. So a context menu, which is likely to be needed with WM_CONTEXTMENU now being defined, would have to bypass the seam. That would block tests on a real window, which is exactly what the seam exists to avoid.

I'm adding a plain request description rather than handing over a menu handle. It carries the owner HWND, a screen position for the top left corner, and a list of items, each with an id, text and enabled flag, where id 0 means a separator. The pure virtual ShowPopupMenu returns the chosen id, or 0 when the menu is dismissed. Reusing 0 for both the separator and the dismissal is fine because a separator can never be chosen. Using plain data lets the Qt seam build a QMenu, storing the id in each action's data. It also lets the scripted seam inspect the items without any menu object.

Every implementer of UiSeam now has to override the new function: QtUiSeam, the scripted test seam, and the small stub seam in the tests. The scripted seam needs a ChooseMenuItem queue, a record of shown menus, and to count leftover choices as unused script. A test should pin down a few behaviours. An unscripted menu returns 0. A scripted choice of a disabled or absent item is dismissed, as a user could not pick it. The recorded request keeps the items and position that were passed in.